Every line of text drawn builds a fresh heap-allocated string to serve as its cache key, even when the line is already cached and gets drawn again. The kept-line map also stores each key a second time, next to the copy the kept line already holds. On a screen that redraws many lines every frame, this means needless allocations and duplicate memory on the hottest text path. Looking up a line should not allocate, and each kept key should be stored once. What gets drawn, and which lines are kept or dropped, must not change.

Today `key_of` builds a new `std::string` on every call: the bytes of `size` and `colour`, then the UTF-8 text. `finished_line` calls it each time a line is drawn and looks it up in `by_key`. On a miss, `drawn_first` copies the key into the new `KeptLine` at the front of `kept`, and moves a second copy into `by_key`. So every draw allocates at least once, and every kept line holds its key twice. I want the lookup to cost no allocation in the usual case, and the key to live only in the kept line.

My plan is to have `key_of` fill one function-local static `std::string`, whose capacity then carries over from line to line, and return a `std::string_view` into it. I'll make `by_key` keyed by `std::string_view`, each view pointing at the `key` member of its `KeptLine`. That is sound because `std::list` nodes never move, and a string's storage stays put as long as nothing modifies it. This holds even for short keys kept inside the string object, since that object sits in the node. The view from `key_of` is only good until the next call, so `drawn_first` has to copy it into the list before anything else builds a key. After that, it has to emplace a view of `kept.front().key` and not the temporary. The key begins with raw bytes that may include zeros, but a view keeps its length, so hashing and comparing still work.

What needs a look is every place that erases from `kept`. Probably `drop_oldest`, plus whatever clears things when `kept_main_font` changes. The map entry has to be erased before, or at the same time as, its list node. Otherwise the map is left holding, and may hash, a dangling view. A test should cover a line drawn twice hitting the cache, and a line evicted and then drawn again counting as new. It should also check that many distinct lines pushed past the limit leave `by_key` and `kept` the same size.